Loading a large notes file is slower than it needs to be, and two places dominate. Reading the file into memory zero-fills the whole buffer before the data arrives, and it handles a regular file, a pipe and a file that grows while being read by different paths. Counting extra UTF-8 bytes in the vectorised path also does per-block mask and popcount work. Loading should get faster with exactly the same results. Running out of memory while reading should come back as the usual "cannot read" load error, not an exception.

Today `LoadNotesFile` reserves a `std::string` to the file size taken from `fstat`. When there is room for at least one 64 KiB chunk, it resizes the string to its full capacity, reads into it and shrinks it back. Otherwise it reads into a stack `chunk` and appends. The resize value-initialises every byte, so a big file is written twice: once with zeros, once with data. After the single large read, `room` is zero, so the EOF probe goes through the chunk path. A pipe or a stat-less file falls back to appending 64 KiB at a time. If `reserve` or `append` cannot get memory, the exception escapes instead of producing a `LoadResult`.

I will replace the string with a small local buffer owned through `malloc`/`realloc` and freed in a destructor. Growing it never touches the new bytes. For a regular file with a non-zero size, the first capacity is the size plus one byte. The read then returns the whole file, and the next read lands in that spare byte and returns 0, which ends the loop without a reallocation. If the size is zero or unknown (special files may report 0), the buffer starts at 65536 bytes. Whenever it fills, it doubles, which covers pipes and files that grow during the read with a single loop. A `realloc` failure sets `err` to ENOMEM. That goes through the same error block as a read failure: close the fd, set `CannotRead`, `kMsgFileGeneric`, offset at the bytes read so far, and the strerror detail. EINTR still just retries. Any other errno is stored, and the loop stops because it runs only while `err` is zero. The caller then gets `std::string_view(bytes.data, bytes.size)`. I still need to check that `ReadNotes` accepts a string_view and does not keep a pointer into the buffer after returning, because the buffer is freed when the function returns.

I considered keeping `std::string` with `resize_and_overwrite`. That still ties growth to string semantics and exceptions, while a raw buffer makes the failure path explicit.

In `utf8Extra`, the SSE2 loop currently takes `_mm_movemask_epi8` of every block, skips blocks that are all ASCII, popcounts the high bits, and then walks the bytes that match 0x80..0x9F under the 0xE0 mask, adding `utf8Len` minus 2. I will keep the 0x80..0x9F byte walk unchanged and move the high-byte count into vector registers. `_mm_cmplt_epi8(block, zero)` yields 0xFF for every byte ≥ 0x80, and subtracting it adds one per lane. A byte lane can count at most 255, so the inner loop stops after 255 blocks. `_mm_sad_epu8` against zero then folds the lanes into two 64-bit halves, read from the low 32 bits and from 16-bit word 4. Each half is at most 8 × 255, so it fits in 16 bits. The early `continue` is no longer needed, because `control` is zero for an ASCII block and the walk does nothing. The scalar tail for the last `n % 16` bytes stays as it is.

The edge cases I care about are these. Input longer than 255 × 16 bytes, so the outer loop flushes more than once. Input that is all high bytes, to exercise the 255 limit. Lengths below 16, where only the scalar tail runs. Empty input.

Tests should compare `utf8Extra` against a plain scalar count on random buffers of many lengths, including well past 4080 bytes. For loading they should cover an empty file, a file whose size is an exact multiple of 65536, input from a pipe larger than 64 KiB, and a read error, checking that the result and reported offset match the old behaviour.